Reading EXIF metadata should not change the buffer it reads. Today, parsing a block overwrites trailing spaces in the UserComment tag with zero bytes inside the caller's buffer. So a camera file's EXIF block comes out different after its focal length is read, and a test has to run the same trim on its expected copy before comparing. Reading should leave the payload byte-for-byte intact so the block can be carried through unchanged. The read entry points should also accept read-only data.

ExifWalk holds a mutable pointer into the TIFF data. While it dispatches tags it writes to that data in one place: for kUserComment it walks back from the end of the value's range, and for each trailing ' ' it sets the byte to 0. This is the only reason ReadExif takes a non-const payload. The side effect leaks out. A caller that reads focal length and then copies the EXIF block forward gets the trimmed block, not the original. The camera file test works around this by calling ReadExif on its "before" copy so that the comparison lines up.

One option is to keep the trim but do it on a private copy. But nothing reads the comment after it is trimmed. ExifInfo carries results such as the focal length, and as far as I can tell the comment is not one of them, so the trim buys nothing. I am dropping the kUserComment case and its constant entirely. Then I can make m_tiff, the ExifWalk constructor and both ReadExif overloads take const std::uint8_t*. After that, the compiler rejects any future write through the walker. Callers that pass non-const buffers still compile, because the conversion to const is implicit. The header declarations need the same const change, and I still need to check for any overriding declarations or call sites that depend on the old signature.

In the test, the workaround call and its diagnostics stream go away, so EXPECT_EQ(after, before) compares against the untouched original. The test should keep an EXIF block whose UserComment really has trailing spaces. Then it pins down that the bytes survive the read. A direct check fits well too: copy a payload, call ReadExif, and assert the buffer is unchanged.